The recording window still uses its own private list of end-of-recording reasons and its own code-to-microvolt helpers. Recording now runs through the same acquisition path as the main window and the command-line tool, and reports finer reasons: a different board answering, the cable being pulled, results stalling, the board refusing the settings, the CSV file failing. The window should turn every such reason into the right message, with nothing left unhandled. It should also convert codes to microvolts, including the mean, the same way everywhere else does, so the statistics agree across views.

Right now `RecordingWindow::Refresh` works out the microvolt scale with `analysis::MicrovoltsPerCode`. It converts max and min through `analysis::CodeOffset`. The mean it converts by hand, as `(st.Mean() - kMidScaleCode) * uvPerCode`. `Ended` switches on `Recording::End`, whose values are `kRunning`, `kComplete`, `kStopped`, `kNotFound`, `kNoResponse`, `kStartError`, `kReadError` and `kWriteError`, and picks a status text for each.

That enum is going away. `Recording::Body` now builds an `Acquisition` over the board with a `CsvSink` and stores whatever `acquisition.Run` returns in `progress_.end`. That value is the shared `RunEnd`, so `p.end` has a different type and the old switch no longer fits. The shared reasons are also finer than the old ones. `kNoBoard` and `kOtherBoard` are separate, where the old `Log` folded both into `kNotFound`. `kPulledCable` and `kStalled` are new, and `kRefused` takes the place of the old start error.

I will map them onto the texts the window already has, not invent new wording here. `kNotEnded` and `kComplete` give the end text, as `kRunning` and `kComplete` did. `kStopped` gives the stop text. `kNoBoard` and `kOtherBoard` both give the not-found text, which keeps the old folding. `kNoAnswer` gives no-response, and `kRefused` gives the board-error text. `kReadError`, `kPulledCable` and `kStalled` all give the measurement-error text. `kSinkFailed` keeps the existing CSV write message. The command-line side gains its own stall text. I could add a distinct stall message in the window too, but that is a wording decision that can come later. For now the window just needs to say something accurate. I keep the switch free of a `default` so the compiler flags any reason added later.

For the numbers, I switch to the shared unit helpers by taking `MicrovoltsPerCode` and `CodeOffset` from the units header instead of `analysis`. The mean goes through `MicrovoltsAt(st.Mean(), uvPerCode)`, so this window no longer knows about the mid-scale offset and no longer uses `kMidScaleCode`. I still need to confirm that `MicrovoltsAt` subtracts the same mid-scale code on a double, without truncating the way the max/min lambda does through its `int32` cast. Otherwise the shown mean would shift. The analysis include can go, and I should check that nothing else in this file still relies on it.

Tests should pin down the text chosen for each `RunEnd` value. That matters most for the merged cases (`kOtherBoard` with `kNoBoard`, and stall and pulled cable with read error) and for `kNotEnded`. They should also check that the volt-mode mean, at a few codes around mid-scale, matches the old formula, and that max, min and deviation come out as before.